The report for a file association shows the extension, whether it is intact, its conditions and the user's Explorer overrides. It says nothing about registry links (such as symbolic links) among the keys a repair would touch. Users reading the report before repairing need to see those links. The report should list them and make clear the repair removes them or leaves them, and never acts through them.

AddAssociation writes a header line saying whether the extension's association is intact or damaged, then a "conditions:" section with one ConditionLine per entry, then the user's Explorer overrides under HKEY_CURRENT_USER with the override key path. A link among the repair's keys never reaches the output, so a reader cannot tell that one of the keys is really a redirect. I assume the facts-gathering side fills a new `links` collection of ready-made wide strings on AssociationFacts. That code still needs a look, along with how each link is described.

I'll print the links between the conditions and the overrides, because both of those are about the keys the repair handles. The section goes out only when `links` is non-empty, so reports on ordinary associations stay exactly as they are. Its header states the policy (removed or left, never acted through) so the reader knows what the repair will do with each link. Each entry is indented one level deeper than the header, the same way condition lines are. A test should pin down two things: the section appears with every link when links exist, and the output is unchanged when there are none.